Horizontal row scaling is slower than it needs to be when an image is enlarged. Every target pixel goes through the general weighted-sum loop, which handles any number of source pixels per target, even though enlarging never involves more than two. Upscaling is a common case, so it should get a faster path. The output must stay bit-for-bit identical to today's, including at the right edge of the covered range.

Today `AxisTaps` builds, for each target index, the first source index, a count, and that many 16-bit shares laid out in `share` starting at `at[i]`. `ScaleRow` spreads the source pixels in [from, to) into 64-bit lanes. It then runs a generic loop per target that walks `count[i]` shares through an indirection into `share`. When the axis grows, each target spans at most two source pixels, because the condition j1 - j0 < 2 holds for every target. The variable-length inner loop and the indirection are then pure overhead. I'll have `AxisTaps` note whether that condition holds for every target. It will also record two flat per-target weights: the first share, and the last share when the span has two pixels, or 0 when it has one. `ScaleRow` can then compute p[0]*near + p[1]*next in one branch-free step and copy the 64-bit sum into `out`. I'm keeping the general loop for shrinking rather than trying to unroll it, since counts there are unbounded.

The fixed two-tap form always reads p[1]. For the last target, whose span may end at `to - 1`, that read lands at index `to`, which can equal `width`. So `spread` has to grow by one element, and that slot is set to 0. Its weight is 0 anyway, but leaving it uninitialized would be sloppy. For an unchanged size, from equal to to is probably never 1:1 with two sources, and the flag still holds. Tests should compare the pair path against the general path for a range of upscale ratios and sub-ranges given by `begin`/`end`. They should cover the last column and 1:1 scaling, and check that downscaling still clears the flag.